The Qt renderer costs too much both when the program is idle and when it is busy. An open window wakes the program about every 16 ms forever, even when nothing has changed. During a fast download, which yields every 4096 bytes, each yield runs a full pass of the event loop, and that takes a large share of the download's time. A modal window can also leave the other windows showing stale state.

Wanted:
- An idle window should cost nothing.
- Yields should stay cheap.
- A click should still act almost at once.
- Every window should be current when a modal one opens.

Today the Impl owns a repeating QTimer, tick, with its interval set to FrameMs. It is started when a form loads, and each timeout calls syncIfDue. Once any form has loaded, the timer fires roughly every frame for the rest of the run, whether or not a model changed. doEvents also calls processEvents at every yield without exception. The comment there says this is so that a click takes effect at the next yield. With a download yielding every 4096 bytes, that means a pass of the event loop every few microseconds. Each pass costs microseconds, so the passes can eat about a quarter of the download's time.

The periodic timer only exists to draw a change that the 16 ms throttle held back at a yield. So I make tick single-shot, connect it straight to syncNow, and have syncIfDue arm it only when it declines to sync. It arms it for the remaining FrameMs minus the time since the last sync, and only if it is not already running. syncNow stops the timer, so a sync from any path cancels a pending one. The start in the form-load path goes away. After the one deferred sync, nothing wakes the program until something happens. I considered keeping the repeating timer and stopping it when idle, but the program has no cheap "dirty" signal. Arming at the point of deferral follows the same knowledge the throttle already uses.

For the yields, I keep a second QElapsedTimer, sincePass. doEvents skips processEvents when less than PassGapNs has passed since the last pass, and I set that gap to one millisecond. A millisecond is far below what a person notices in a click, and it caps the passes at about a thousand a second, well under a percent of a busy loop. The sync decision still runs before the early return, so throttled drawing is unaffected. A paused yield, or the very first one when sincePass is not yet valid, always runs a pass. That matters because the program may be about to block, and nothing else would service the queue in the meantime. I add a passes counter and eventPassCount() beside syncCount() so tests can measure it.

In show, syncing only the new view is not enough. A modal window stops the yields that would have drawn the other windows, so I call syncNow for everything before showing. That also stops any pending tick.

The header comment describing when models are copied needs rewording. It should say that the timer runs only for a held-back change and that doEvents passes the event loop at most once a millisecond, except after a pause. The download benchmark probably wants to report the pass count next to the repaints.

Tests should pin down four things:
- A change held back by the throttle at a yield still reaches the widgets with no further call from the program.
- After that one draw, an idle stretch of a few hundred milliseconds causes only a handful of dispatcher wake-ups and no extra syncs.
- Under tight doEvents calls for about 50 ms, the pass count stays near the elapsed milliseconds but is at least one.
- A posted click is handled by a yield within about a millisecond.